In the own-investments screen test, the per-status loop checks the empty view only after the tab tap has fully settled. By then the empty-state-before-first-page behaviour may already have changed. The test should confirm the empty view appears immediately on tapping a status tab, before the page arrives.

Right now each case calls tapTab on the status button. That helper probably taps and then settles. Only after that does the test check the current status, the selection, the indicator position and finally emptyViewShown. Because the empty-view check comes after settling, it can pass or fail depending on how far loading got, and it never proves the empty view shows right away. The claim I want to pin down is that the empty view appears as soon as the tab is tapped and stays until the page's rows arrive.

So I tap directly with ui::InputDriver::tap and assert the tap succeeds. I check emptyViewShown at once, then call settle. After that the status, selection and frame checks keep their original order. The later await on rows, followed by the check that the empty view is gone, remains as it is. I keep tapTab for other callers, since they probably rely on its settling.